Nothing verifies that the reminder dialog actually displays its OK and Cancel buttons. If a layout or creation change hid them, users could not confirm or dismiss a reminder, and the tests would still pass. I want the new-reminder test to fail when either button is not visible. I also want the dialog, with and without its clear button, included in the screenshot set for visual review.

The test helper Read takes a snapshot of the open dialog. It reads the date and time fields, works out which action radio among 203 onward is checked, reads the repeat text from 207, and records whether the clear button 206 exists. It never looks at IDOK or IDCANCEL, so a broken footer goes unnoticed. I'll add a flag to Shown that is true only when both buttons pass IsWindowVisible. A check that GetDlgItem is non-null would accept a control that exists but is hidden. IsWindowVisible returns false for a null handle, so a missing button fails the check too. That call also depends on the parent being visible, so the snapshot has to be taken while the dialog is shown. That is probably the case already, but it still needs a look.

The new-reminder test should assert the flag alongside its other expectations. Separately, the screenshot tool gets two captures under kReminderDialogCaption. One is an empty new reminder. The other is a dated weekly reminder, so the clear-button layout can be checked by eye. The same assertion could later be added to the existing-reminder case.